The description a screen reader gets of the plot area is too thin, and awkward to listen to. Numbers come out as "-2.374" and "1.776e-15". It says nothing about where the curve enters or leaves the view. It lists key points even when they lie outside the visible y range. It says nothing about marks or the trace. Listeners need a description that tells them what is actually on screen, in words a synthesizer reads well.

Today describe_plot in this file takes only the optional PlotRequest. It builds the text from the rounded range, the mode and the clarity, then lists every key point that key_points_in returns for that range. It formats numbers with QString::number(value, 'g', 4), so a minus sign is left to the synthesizer and a root's f of 1.8e-15 is read out with its exponent. It cannot speak about the curve's crossings of the view, the study's marks, or the trace, because it is given nothing about them.

The richer version needs the unrounded view bounds, the study state, a number formatter that knows the view's resolution, and crossing logic. That is too much for this file, so I am moving describe_plot into its own description module, with spoken_number, Bounds and Study beside it, and dropping it here. Callers of describe_plot, probably the plot area, must switch to the new header and the three-argument signature, and the old accessibility test expecting "-2.374, y 1.776e-15" must be rewritten. New tests should pin down the entry and exit wording, the "minus" sign, tiny values spoken as 0 at the view's resolution, the refused-plot text, and the marks and trace suffix.